Each write savepoint currently gets a new numbered name, so its SAVEPOINT and RELEASE statements have different text every time and cannot be reused from the store's statement cache. Savepoint statements should be prepared once and reused, while nested savepoints keep committing and rolling back correctly.

Right now `Savepoint`'s constructor builds a name like "dpx_sp" plus the incremented `savepointSeq_` and runs it through `execScript`. `commit()` does the same with RELEASE. Because the text differs every time, these statements cannot go through `exec` and its cache. Sending them there would probably just fill the least-recently-used order with one-off texts and push out useful statements. So they are re-parsed on every write. My fix is one fixed name, "dpx_write", sent through `exec`. Then the same few texts stay cached, and `savepointSeq_` can be dropped from the class.

This holds because savepoints nest strictly through RAII, and SQLite resolves a savepoint name to the most recent one with that name. RELEASE or ROLLBACK TO then always targets the innermost level. The destructor's rollback path still needs a look to confirm it uses `name_` and `exec` the same way. A test should nest two savepoints, roll back the inner one and commit the outer. It should check that only the outer writes survive and that the transaction ends cleanly.